Tests that need the running app each build an AppDelegate, call applicationDidFinishLaunching and sometimes show the window by hand. They start the app in slightly different ways from one another, and differently from a real start. Tests should start the app the same way the program does, with the window shown, and fail cleanly if startup fails.

Right now the vector export test makes a local AppDelegate, calls applicationDidFinishLaunching, then shows the main window itself. choicesInTheNextRun skips the show step. Printing tests in another file repeat the same routine, always with the show, and a signal test in yet another file does the same without it. None of them checks whether startup succeeded. They also bypass whatever the real start does, probably including the decision, from the command line, between opening a window and only exporting pictures.

I am moving these tests to a shared startApplication() that returns a std::unique_ptr<AppDelegate>. Each test checks the result with QVERIFY and, where it uses the delegate, binds a reference under its old name (app or delegate), so the rest of the test body stays as it is. The manual window->show() calls go away; I am assuming the helper shows the window, which the printing tests still rely on through qWaitForWindowActive. I considered keeping local delegates and only adding the show calls, but that would leave each test with its own startup sequence. The tests should pin down that a started app has its window and views ready and that a failed start is reported.